A book whose entries all have empty texts, with every field zero-length, triggers undefined behaviour. When it is serialized or an entry is edited, memcpy gets a null source while the text arena is still empty. Such books should save, load and edit cleanly, with no sanitizer reports.

In fillRecord I walk the packed texts with a pointer p into the arena and memcpy each field's n bytes after its length byte. When the arena has never held a byte, as in a book of entries that all have empty texts, p is null. memcpy with a null pointer is undefined even when the size is zero, and UBSan flags it. AddItem has the same problem. When an edited entry's texts fit in the old space, it copies s.size() bytes from d.arena.data() + s.offset back to oldOffset, and with an empty arena and zero size that pointer arithmetic and copy start from null.

I'll guard both copies with a size check rather than forcing the arena to allocate. Guarding keeps the empty arena cheap, and the size checks state the cause exactly. The resize and the unused bookkeeping stay as they are. A round-trip test should pin this down with a header and two entries that have no texts, expecting two empty names and byte-identical output.